In the settings-file test for damaged starts in a row, the check that the message names the older backup copy on the second start prints nothing on failure. The other checks print the full message. A failure there shows no context, so it is hard to tell what the user was actually told.

Inside the loop over starts, the test builds the message the user sees as `told`. It checks that the message says "The file as it was is kept as" plus `bak`. It also checks the older-copy wording: "the older copy is" `bak`.1 when start is 2, and "older copies are" `bak`.1 to `bak`.4 when start is 5 or more. The first and last expectations stream `told` on failure. The start == 2 expectation is a bare single-line if and streams nothing. If that one fails, the output only shows a find result of npos and never shows the text. I want to append `<< told` to it so every expectation in the loop reports the same way.

The start >= 5 branch is already a multi-line statement under an unbraced if. I'll put braces on both ifs. The bodies then read clearly as blocks, and adding the stream operator can't change which statement the condition guards. Behaviour on passing runs stays the same: the conditions, the expected strings and the later start == 3 reload path don't change.